Plugins are read once, when the LV2 host starts, so anything installed later stays invisible until a restart. A rescan should build a fresh view of the installed plugins while instances already running keep working against the view they were made from. That means several plugin worlds may be alive at once and each must be torn down cleanly when its last user lets go. Today the world and its lookup nodes are freed by hand, and the temporary names read while cataloguing are too. That is fragile to extend and loses everything if construction fails partway.

Right now `Lv2World` holds a raw `LilvWorld*` and a `std::vector<LilvNode*>` of the URI nodes it creates in the constructor. The destructor walks that vector calling `lilv_node_free` and then calls `lilv_world_free`. The cataloguing code does the same by hand. `vendorOf` frees the author name, the project and the doap name on each path, and `catalogue` frees every plugin name after copying it. This works as long as each world lives exactly once for the whole program and nothing throws between allocation and free.

That assumption breaks once a rescan makes a new world and running instances keep the old one. Worlds will be created and dropped repeatedly. If the constructor throws partway, for example while allocating in `catalogue` or while growing `m_ownedNodes`, the destructor never runs, so the world and every node made so far leak. The new per-instance code also wants an owning instance handle. So I'd rather have one small header of RAII handles for lilv, `LilvHandles.h`, with a world pointer, a node pointer and an instance pointer, than more hand-written free calls.

With `m_world` as an owning handle and `m_ownedNodes` as a vector of owning node handles, the explicit destructor goes away. Order then matters. Members are destroyed in reverse declaration order, and the nodes belong to the world, so I declare `m_ownedNodes` right after `m_world`. The nodes then go first. The old member comment, "freed with the world", becomes "freed before the world" to say so. The `Nodes` struct keeps plain pointers into those handles, so I make its fields `const LilvNode*`. The vector owns them, and nobody holding `nodes()` should be able to free one. The constructor's `node` helper returns the handle's `get()`. Inside the class I switch to `world()` everywhere instead of touching `m_world` directly. In `vendorOf` and `catalogue` the temporary nodes become scoped handles, which removes four manual frees and the risk of missing one on an early return.

Callers of `nodes()` probably pass them only to lilv query functions that take const nodes. I still need to check that none of them passes a node somewhere that wants a mutable one or frees it. The header no longer includes `lilv/lilv.h` directly. It gets lilv through `LilvHandles.h`, so files that relied on the transitive include should still build, but that is worth confirming. The copy operations stay deleted, which matters even more now that the members are move-only.

For tests, I want to construct and destroy several `Lv2World` objects in a row, and two at once, with `LV2_PATH` pointing at a known test bundle. Then I check that the plugin list and names match each time. I also want to run that under a leak checker to confirm that each world, its nodes and the temporary name nodes are all released. Finally, I want to confirm that a node from `nodes()` still resolves the same port classes before and after another world comes and goes.